Two test fixtures each carry their own copy of the two-pass setup: the same settings fill, zone reset and opening of the statistics file. One also keeps its own copy of a wait helper. These copies can drift apart, so the two-pass setup should live once in the shared test base and both fixtures should use it.

Right now both secondpass::preparetwopass and threadpasses::preparetwopass call prepare and then fill settingsrec by hand. They set passmode 2, cqmode off, cqvalue 4.0, bframes, bitrate and maxbitrate in kbit/s times 1000, bppclass 3, vbvsize 1743258, and duration as framecount over framerate. They then set zonefactors to 1.0, point dbs at KJ01.dbs in the folder, and open unitstats with ASSERT_TRUE. The only real difference is the max bitrate: one takes a parameter, the other hardcodes 15000. I'm moving this into a coderun member that takes bframes, kbitrate and kmaxbitrate and returns the path, declared after prepare since it depends on prepare's results. A member of the shared base fits better than a free helper because it needs settings, zonefactors and dir.

Inside a function that returns a value, ASSERT_TRUE won't compile, so the helper uses EXPECT_TRUE. An open failure still fails the test, but the caller carries on. The shared file needs <algorithm> for std::fill. The thread test's local waitfor goes away in favour of the shared waitfor header. Its default wait rises to 20000 ms to match the copy it replaces, which probably means other users of the header now wait longer before timing out. Both fixtures' existing two-pass tests should pass unchanged.